Pupil files in the data root are shared between several program processes, such as the name registry and per-pupil logs. Today a write rereads and rewrites these files without coordinating with other processes. Appends to logs also write into the file in place, so a process killed mid-write can leave it half-written. Two writers can also lose each other's changes. Edits to these shared files should be all-or-nothing and should not lose concurrent changes.

The text codec module offers WriteTextLines and WriteFileAtomically. These replace a file atomically but know nothing about its previous content. A caller that wants to edit a shared file reads it, changes it, and writes it back, and nothing stops another process from doing the same in between. Among the callers, the registry's SaveAdding/SaveRemoving reread and write with no lock. AppendToFile opens with Append and writes in place, which is neither locked nor atomic.

I want one read-modify-write primitive in this module: UpdateFileAtomically takes the file's update lock (FileUpdateLock from platform/file_lock.h), then reads the current bytes. The existence check happens inside the lock, because another process may have just created the file. It then passes the bytes and an "existed" flag to a change callback and writes the result with WriteFileAtomically. A nullopt from the callback means leave the file alone. If the file exists but is a directory, cannot be opened, or reads short of its size, the whole update fails rather than overwriting data it did not fully see. When createFolders is set, the parent folder has to be created before locking, since the lock needs somewhere to live. I split EncodeLines out of WriteTextLines so the line-based UpdateTextLines wrapper can reuse the exact encoding.

AppendToFile becomes an UpdateFileAtomically call, and the registry takes the same lock around its reread/write. Tests should pin down concurrent writers from several processes not losing lines, and a writer killed mid-write leaving either the old or the new content.